When one link appears in two feeds, the app stores two articles, but the user sees a single article. Today, reading, unreading, starring or unstarring one copy leaves the other copy as it was. Marking one feed as read also leaves the twin in the other feed unread. The unread and starred counts then disagree with what the user did, and the stray copy comes back. All copies of a link should change together, and the delegate should be told about every article that changed.

Right now setStarred runs setArticlesStarred on exactly the articles it is given and reports those same articles to the delegate. A copy of the same link in another feed is never touched. The link's copies share a tallowmereHash, so the lookup is cheap. Before applying the change I fetch every Article whose hash is in the given set, and I add the ones not already present, deduplicating by objectID. Articles whose hash is 0 carry no identity to match on, so I skip them. If the fetch fails I fall back to the original list and do not fail the whole operation. The delegate must receive the expanded list so the UI refreshes both rows. That is why the test expects the last event to be "updated 2".

I also need setRead and markAllAsRead to share this widening, and I still need to check how markAllAsRead works. The test comment suggests it takes one of two paths: an update straight in the store, or marking object by object while the context has unsaved changes. Both paths have to reach the twins in other feeds. The twin-in-other-feed case is the easy one to miss, because the store-level path probably filters by feed only. Unreading must propagate too, or a later mark-read test starts from a half state.

The test builds feed a with link "s" and feed b with "s" plus "b-only". It reads, stars and unstars the copy in a, counting copies with link "s" each time. Then, for both the store path and the pending-changes path, it unreads again and marks feed a read. It checks that both copies are read and that only "b-only" stays unread, then rolls back the context, which drops the pending tag in the last iteration.